The ladder editor has no undo or redo, and nothing outside the program model learns when a program is edited or saved. The only notice given today is the one for a new or loaded program. Undo history and other views such as a cross-reference need to follow every confirmed edit and every save.

Right now LadderProgram::NotifyProgramReplaced walks the ProgramReplaced receivers and calls each one that is set. That notice only fires after NewProgram or a successful file read. An undo history has to record each confirmed change to the rows, the comment table or the program comment as one step. It also probably needs to know when the file is written, so it can tell whether the current state matches disk. I'm adding ProgramChanged and ProgramSaved lists beside ProgramReplaced, each with its own Notify method.

All three notices would walk the same kind of vector in the same way. Rather than copy that loop three times, I'm moving it into a single helper in an anonymous namespace and making each Notify method one line. The empty-receiver check stays.

The callers go in other files. Cut, paste, circuit placement, delete, clear all, comment-table close and program-comment store call NotifyProgramChanged, and WriteProgramFile calls NotifyProgramSaved. The window's destructor clears the two new lists too.

Tests should pin two things. Each command fires ProgramChanged exactly once, and only when something really changed: a declined delete or an unchanged comment text must not fire it. Saving must fire ProgramSaved and not ProgramChanged.